When saving or making a definition file fails, the warning always says the file could not be saved, or that it may be damaged. That is misleading when the new content is already in place and synced and only a later step failed, such as syncing the folder after the rename or removing a temporary file. It is also misleading when the name holds a character the disk refuses. The form then puts the old record back and treats the file as unsaved, even though it holds the new content. The headline should say what the file really holds, and the form should agree with it.

Right now ShowSaveError picks its headline only from error.damaged: MayBeDamagedMessage or CannotSaveMessage, with Describe() as the detailed text. In save_Click, any error from WriteDefinitionFile resets FixtureRecord to previous before the warning. So a failure that comes after the new bytes are written and synced is shown as "cannot save", and the form drops the saved state even though the disk holds the new version. The folder sync after a rename and the removal of a temp file are both steps of this kind.

FileError already knows its step and can report ContentInPlace(). I'll build the headline from that rather than adding flags at the call sites. If the content is in place, the headline says the file is saved and names the step that failed: a folder sync that may not be on disk yet, a temp file left behind, or a generic "last step" for anything else. The Name step gets its own headline quoting error.character and asking for another name. Everything else keeps the damaged/cannot-save choice. In save_Click, when the content is in place I call DefinitionStored(path, FixtureRecord) as a real save does, and otherwise restore previous.

Other call sites of ShowSaveError, probably including Make, pick up the new headline automatically. Whether they also need the same stored-versus-restore split still needs a look. The test should inject failures through strace. A failing folder fsync and closes failing after the sync, for a plain file, a hard-linked file written in place, and a new file, should each give the matching "saved" headline with the new content on disk. A close failing before the rename should still say "cannot save" with the old content intact.